Every dialog test that checks error prompts repeats the same setup and teardown. It keeps a CScriptedPrompts member and a separately held CPromptScope. In init it resets the prompts and opens the scope. In cleanup it drops the scope and calls SetModalRunner({}) by hand. If a test class forgets any of these steps, or does them in the wrong order, prompt capture or the modal runner can leak into the next test. I want each test to get a fresh, fully restored prompt setup from a single line in init and a single line in cleanup.

Today the conversion dialog test holds a CScriptedPrompts value and a std::unique_ptr<CPromptScope> that points at it. init() reassigns prompts_ to a fresh CScriptedPrompts and then builds the scope over it. cleanup() resets dialog_, then scope_, and then calls SetModalRunner({}) explicitly. The pulse, advanced, basic-parameter and prompt-dialog tests all copy this same pattern. The order is what makes it fragile: the scope refers to prompts_, and clearing the modal runner is a separate call that is easy to drop.

My plan is a support header, PromptFixture.h, that provides a CPromptFixture<> type. It owns the scripted prompts, installs the scope, and restores the modal runner itself. Each test then holds it as std::optional<CPromptFixture<>>. I use optional rather than a plain member because the fixture must be rebuilt for every test function. emplace() in init and reset() in cleanup give a clean construct and destroy per test, with no reassignment of an object that a live scope is pointing at. Since the member is optional, every access changes from prompts_. to prompts_-> for Texts(), shown, shown.clear(), and the fields on shown entries. The fixture therefore has to expose Texts() and shown the way CScriptedPrompts does, probably by inheriting from it or forwarding to it. I should check whether files that still include ModalRunner.h actually need it.

Ordering still matters in cleanup. dialog_ has to be reset or deleted before prompts_.reset(), so a dialog being torn down never sees the old runner. After the change, the existing assertions should pass unchanged: the out-of-range message text 11000 with its arguments, no prompts on valid input, and one prompt on a rejected unit. That confirms both capture and restoration still work.